Inserting a drawing file as a block must be refused when the file's model space references a block with the file's own name, since that block would end up containing itself. The insert should fail with InvalidInput and leave no block of that name.

DrawnBlock answers one question for each entity that a walk of block definitions meets: which block does this entity draw? A drawn BlockReference is resolved through its index. After that, the function tries dynamic_cast to RawEntity, returning NamedBlock, and then to PViewport. For a viewport whose number is not 1 and whose owner block is paper space, it returns model space. The self-containment check probably depends on this walk, so I want it cheap and precise on every entity. dynamic_cast searches the class hierarchy every time, and it also accepts any subclass of RawEntity or PViewport.

I will compare typeid(e) against exactly RawEntity and PViewport, then use static_cast. Only those exact kinds will count. I still need to check whether anything derives from either class; such a subclass would now get nullptr. The test inserts a Y.dwg whose model space references Y, and expects InvalidInput with no Y left afterwards. Other parts of this fix probably live elsewhere.